Two test files each carry their own copy of a helper that flattens a two-level dictionary of groups (name to key to UTF-16 value) into plain maps for comparison. The copies can drift apart. The tests should share a single definition so both compare group contents the same way.

Right now this test header defines PrefContents as a map of group name to a map of key to std::u16string. It also defines a ContentsOf overload that walks GPrefModule::Groups with two nested GDictIterator loops and converts names and keys with TextOf and values with UnitsOf. The dict-list file test has a near-identical Contents typedef and a ContentsOf over GDict<GBuffer, GDict<GBuffer, GString>>. The logic is duplicated, and a fix to one copy would silently miss the other.

I'll move the typedef and the iteration into a shared support header and include it from both tests. I'll keep PrefContents and Contents as aliases of the shared type so existing assertions still compile. That only works if GPrefModule::Groups is the same type as the plain nested GDict, which still needs a look. The module-level ContentsOf overload here stays and calls the shared groups version. Both test suites should build and pass unchanged, and that is the check.